When a burst of MIDI messages arrives from a device between two audio blocks, the collector moves every queued message into the block's MIDI buffer in one go. The host's buffer has only a limited reserve, so a large burst makes the buffer grow, which allocates on the audio thread. Each block should take only the messages that fit the room it has, counting the events the buffer already holds, and leave the rest in order for the following blocks. A single message too large ever to fit should be dropped so it cannot block the queue.

At present removeNextBlockOfMessages returns early when numSamples is at most zero. Otherwise it pops every message from the ring and calls destBuffer.addEvent for each one at sample 0. The doc comment says this never allocates as long as the caller has reserved enough room with ensureSize. The collector cannot know what "enough" is, though. A host reserves a fixed amount, probably the 2048 bytes of JUCE's plug-in clients. A device burst of hundreds or thousands of messages, added to the host's own events, overruns that reserve, and the MidiBuffer reallocates on the audio thread.

I will add a maxBufferBytes parameter that defaults to the int maximum, so existing callers keep today's behaviour. I will also add a constexpr bytesInBuffer helper that gives the size of one event inside a MidiBuffer: the message size plus an int32 timestamp and a uint16 length. The loop starts from destBuffer.data.size(), so the host's events already in the buffer count against the room. For each message, if it fits what remains, I add it and increase the used total. If it fits the limit but not the remaining room, I return without popping it, so it waits for the next block. If the message alone needs more than maxBufferBytes, I pop it without adding it. Otherwise an oversized sysex frame would sit at the front of the ring forever and stall every message behind it. Splitting a frame across blocks is not possible, and growing the buffer is exactly the allocation I am trying to avoid, so dropping it is the only option that keeps the queue moving.

The room check is written as needed > maxBufferBytes - used rather than as a sum. This avoids overflow when the limit is the int maximum. The caller that passes the real reserve, probably the processor, still needs a look. The ProcessorRealtimeTest burst case should confirm that it does.

In the collector's tests, the drain helper gets an optional limit. A table of cases then fixes the number of messages each block takes and the arrival order across blocks: room for exactly three notes, room one byte short of three, a 40-byte frame between notes with room 50, and a 300-byte frame with room 100, which is dropped while both notes still arrive. Each case ends by checking that nothing is left in the queue.